When the camera application is busy and turns a call away, the error we show is only the generic system text, such as "Call was rejected by callee." It should say that the camera application stayed busy and name the code, so the failure is easy to recognise and diagnose.

Today comErrorText uses the trimmed system text for a failure that has no exception info. It falls back to knownText only when that system text is empty. So RPC_E_CALL_REJECTED comes out as "Call was rejected by callee.", which is vague. RPC_E_SERVERCALL_RETRYLATER comes out as whatever Windows supplies, or nothing specific. I am adding a bounded retry in the dispatch layer, so these codes will only reach the user once the server has stayed busy for the whole retry window. The message should say exactly that. I'll add entries for 0x80010001 and 0x8001010A to kKnown. For those two codes comErrorText will prefer the known text over the system text. I will not reorder the lookup for every code, because for other codes the system text is still the better wording.

The table-driven test should cover both cases. For 0x80010001 the system text is given and non-empty, and the message must still be the known text. For 0x8001010A the system text is empty. Both rows check the full formatted string, including the component name and the "[HRESULT 0x…]" suffix.